If the server process dies partway through a large chunked upload, the client should ride it out: wait for the restarted server, continue from the chunks already stored instead of starting over, and commit a file that matches the source byte for byte. Once the upload is committed, no resume identifier should be left behind. The restarted server holds no access token for the client, so the client should renew its token exactly once. Without this, a server crash loses or corrupts user uploads.

The client side is an HttpServiceClient with an upload call. It takes a request, a file descriptor, a cancel pointer and a resume id that it reports back. It asks the server for chunkSizes and sends the file in chunks, which the server stages as .part files under an uploads directory. The existing tests cover streaming downloads from an offset. I see nothing that exercises a server that vanishes mid-upload and comes back, so I don't trust today's behaviour there. The retry path, re-authentication against a process with a fresh token store, and resuming from the server's recorded offset all need a look. The likely failure modes are a restart from zero, a duplicated chunk, or an outright error.

I will first pin the wanted behaviour with a test and fix the client wherever that test fails. The test uploads 12 MiB of random bytes on a background thread. The file must be larger than two chunks, and the test asserts this. It polls the .part size until it exceeds one chunk, which means the second chunk is on its way, or until a 10-second deadline passes. It then kills the server, waits briefly and restarts it. The kill is timed from outside, not through a hook, so the test stays black-box.

The test then checks five things: the upload succeeds, the returned size equals the input size, resumeId comes back empty after commit, setTokensChanged fires exactly once, and the SHA-256 of the fetched file matches the source. The renewal count guards against both a missing refresh and a refresh loop. The hash catches overlapping or missing ranges at the resume point.